Writing CSL names out as BibTeX loses the suffix. A name such as Strunk, Jr., William comes out without its "Jr.", or with the suffix run into the given name. The reader now understands BibTeX's "von Last, Jr, First" form. The writer should produce that form, so that a name written out and read back keeps its family, given and suffix parts.

Today join_names_for_bibtex builds each name as the family part, then ", " and the given name if there is one. It never looks at "suffix". name_part puts a part in braces only when split_name_texts would cut it at " and ". A part containing a comma outside braces therefore goes out bare. Now that the reader cuts a name at its commas with split_name_parts, such a part would be split there and read back as a different structure. So name_part must also brace any part that split_name_parts splits into more than one piece.

For the suffix I write "family, suffix," and then a space and the given name. When there is no given name, the trailing comma stays, so "King, Jr.," still reads Jr. as the suffix; the reader's test shows that case giving the suffix and an empty given. Tests should pin down a round trip with a suffix and given name, a suffix with no given name, and a family or given part containing a comma.